Object names that contain runs of blanks, tabs, line breaks or control bytes come back wrong when listed, or the listing is refused outright. Listings should read names exactly as the store holds them. The listing fuzz harness should read entries the same way the client does.

Today the listing body goes through ParseXmlDocument under the standard XML text rules. Those rules fold whitespace in element content, so "a  b" turns into "a b" and " x " into "x". They also refuse control bytes and U+FFFE/U+FFFF. A store that lists names raw does not fit this. The parser gets a rules argument, and the response path asks for verbatim reading, which treats the document element as if it said xml:space="preserve" and also lets control bytes through. The fuzz target's ReadEntries here parses the first page's body the same way. It should pass XmlTextRules::Verbatim too, or it would fuzz a reading the client never does.

I am not writing a separate trimming-free path for each reader. One parser flag keeps the tokenizer shared. Text after the document element still has to go back to standard rules, so a trailing line feed stays whitespace and stray control bytes stay errors. Tests should pin several things: folding against keeping text, whitespace between child elements, control bytes refused under standard rules but accepted under verbatim, and the same outcome no matter how the reads split the bytes.